When the reader sums one user data file over one or more periods, the file is always loaded as if nothing were known about it, so it is looked at again even when the caller has just taken its stat, for example while walking a folder. That extra look is repeated for every file and is wasted work, most of all on slow or shared folders. The caller should be able to hand over the stat it already holds and have the file opened and read without a second look, with the results unchanged.

Today `ReadOne` and `ReadAll` in `CPeriodReader` both call `file_.Load(path, false, first, last)` directly: once for a single period, once for the span from `first_` to `last_` when there are several. `UserDataFile` is getting a `LoadLooked` that takes a `struct stat` the caller took a moment ago and skips its own look. The reader needs a way to pass that stat through.

I add an optional `const struct stat* looked` to `ReadAll` and `ReadOne`, defaulting to null so `Read` and the existing callers keep working as before. Rather than repeat the choice between `LoadLooked` and `Load` at each call site, I put it in a small private `Load(path, first, last, looked)` that picks `LoadLooked` when the pointer is set and the plain load otherwise. A pointer instead of a reference or an optional copy fits the "or null" meaning and lets the header forward-declare `struct stat` without pulling in `<sys/stat.h>`. `ReadAll` passes the stat to the one-period `ReadOne` and to the combined load of all periods. The per-period reloads taken when `ReplacedRecords()` is true still call `ReadOne(i, path)` without it.

Tests should check that `ReadAll` with a valid stat gives the same results as without one, for both one and several periods. They should also check that a null stat falls back to the normal load. Any caller that already has the stat, probably a folder scan, still needs a look so it can pass it in.